A DICOM export writes pictures and recordings, but nothing checks that the program can read its own output back. Opening a ".dcm" file from the main window is also unreliable. The Open dialog's filter leaves out ".dcm", and nothing decides whether a DICOM file is a still picture or a video. A single-frame DICOM file should open as a calibrated picture, and a multi-frame one should open as a video. A round-trip test should guard this.

Today `openForeignFile` decides that a file is a picture by content alone, through `pictureKindOfFile`. A video is handled only when the file is not a picture and its extension is in `videoExtensions()`. A DICOM file holds either one frame or many, so neither content nor extension alone tells which document should own it. A multi-frame DICOM file would be treated as a picture, or not at all. I will read the DICOM header with `readDicomFileHeader` whenever the kind is `PictureKind::Dicom` or the extension is a DICOM one. If `frames > 1` it goes to the `CMotivaDoc` template as a video; otherwise it is a picture. If the header cannot be read, the user sees the reason in an error box and the open fails. Falling through silently would be worse. The open filter also gains ".dcm" in the combined entry and as its own DICOM entry.

I could route by extension only. That would miss DICOM files saved under other names, so I check both content kind and extension, and the header makes the final decision.

The test pins the round trip through the export. "pic.cs1" imports into a `ZBasicDoc` with calibration on and the exact `kUmX`/`kUmY` scales. The picture stays colour, and a pixel keeps blue-first byte order. "rec.mve" imports into a quiet `CMotivaDoc` with `kFrames` frames at 25 fps, and frame 2 matches the test pattern at a sample pixel. This test drives the documents' import calls directly. The main-window routing for ".dcm" files probably needs its own test.